Every flip of the SDL backend redraws the whole window. Drawing calls land in the screen texture at once, and the flip clears the window and copies the entire screen into it, even when almost nothing changed since the last frame. On the software renderer, and for scenes that are mostly static, this wastes a great deal of work.

The wanted behaviour: the screen's drawing is redone only where it differs from the previous frame, and only the changed parts are shown. Pictures, text, blends, reads of the screen and saved PNGs must still look exactly as they do now. It must be possible to switch this off, both to compare results and for tests.

Today every drawing entry goes straight to the renderer. sdlFlip then switches to the window target, clears it to black, copies the whole screen texture, presents, and restores the draw target. Each frame therefore does the full cost twice, once when drawing and once when copying, whatever changed. I want a retained layer. It records the calls made against the screen within a frame, compares them with the previous frame's list at the flip, and replays only what covers the damaged rectangles, with clipping. It then passes those rectangles to a presenter. I'm declaring it as a retained namespace in this header. It mirrors the immediate entries so callers can be pointed at it, and it carries its own movieBackend, because a shown movie frame changes a picture. It also has setEnabled, with VD_SDL_RETAINED=0 at start-up turning it off, and lastRedrawnPixels so tests can measure what was redrawn.

I'm not simply diffing pixels after drawing because that still pays for the full draw. Keeping the call list lets me skip the work itself. Draws into pictures are not recorded; they run at once, because other calls read them. After a read of the screen in a frame (readPixels, savePng, copyToImage from the screen), everything runs at once too, so reads see real pixels.

A recorded call needs its extent and its inputs to be ready when it is recorded. drawImage decodes a picture on first use, and drawBlend needs the pixel arrays of the picture and the mask. So I'm exposing prepareDraw and prepareBlend to do that first step early. Text needs its rectangle, so textRect renders into the cache on a miss and reports where drawText would draw. It returns -1 when nothing would be drawn. The lookup is factored out of drawText so both share it.

Replaying under a clip rectangle brings edge cases. ensurePixels switches the render target, and that drops the clip, so it has to save the clip and restore it afterwards. drawBlend should compute only the clipped part, since each output pixel depends only on its own position; if the clip and the blend don't overlap at all, it draws nothing. On the window side, present copies only the changed rectangles when the window kept its last contents: the software renderer, an unchanged output size, and no window event since. The output size must also equal the screen size. Otherwise it does a full copy, clearing first only on GPU renderers. If nothing changed and the window kept its last contents, nothing is copied. Headless drivers skip the copy altogether, and sdlInit and sdlEnd reset the retained state.

Tests should render the same scenes with retained drawing on and off and compare readPixels exactly. That includes blends, text with outlines, draws that follow a screen read in the same frame, and movies. They should also check lastRedrawnPixels: an unchanged frame redraws nothing, a small change redraws roughly its area, and a clear or a resize gives a full redraw.